Plane detection by RANSAC over map points is slow on large maps. Every round measures the distance of every point to the candidate plane in double precision, even when the round has already lost to the best plane found so far. We want the support count to run much faster while the detector returns the same planes. That includes maps whose coordinates sit far from the origin. The distance threshold, the minimum support and the number of rounds must keep their current meaning, because plane finding runs repeatedly as the map grows.

Right now `find_plane_ransac` copies the positions into three double arrays, `xs`, `ys` and `zs`. For each of the `kRansacRounds` rounds it picks three points and builds a unit normal and an offset. It then counts every point whose absolute signed distance is below `distance`. If the count beats `best`, which starts at `min_support`, it runs a second pass with the same inline test to sum the inlier positions into a centroid. Two things make this slow. The count always covers all `n` points, even after the round can no longer win. The arithmetic is also in doubles, which halves the number of SIMD lanes the compiler can use on that flat loop.

I want the arrays to hold floats. Floats lose precision when map coordinates are large, so I subtract the mean of the positions before converting. The offset then has to be computed from `origin - mean` against the same normal, while the normal itself stays in doubles for the stored `Plane`. The threshold of a few centimetres is well above float rounding once the points are centred. The centroid still sums the original double `positions`, so the plane's location does not pick up float error. I'll put the inside test in one lambda so the counting pass and the centroid pass cannot disagree. If they disagreed, dividing the centroid by `count` would be wrong.

For the early exit I count in blocks of 512 and stop when `count` plus the points still unexamined cannot exceed `best`. Checking after every point would break the vectorised inner loop; per-block checks keep it intact. When the loop stops early, `count + (n - begin) <= best`, so `count <= best`, and the existing `continue` discards the round. A partial count therefore never reaches the centroid. A round that wins has always counted every point.

Points lying almost exactly at the threshold may now be classified differently because of float rounding. That is acceptable, but tests should not sit on that edge. A test should check several things. A noisy synthetic plane must be found with the expected normal and centroid. The same plane offset by a large translation must give the same result. A dominant plane must still win when it is placed after a smaller competing plane, so the early exit is exercised. A cloud whose best support only equals `min_support` must still return no plane, because a round has to exceed `best`.